Two AAX thread tests each carry an identical copy of the host-thread loop. The loop restores one of two saved states, sets Mix and Decay, and repeats a fixed number of rounds. Each test also carries an identical block of checks that the window ends up showing the last round: two knob values, the restored third knob and the view width. Each copy has its own round count, so a change to the loop or the expected values has to be made twice, and the copies can drift apart. I want one shared definition of the host workload and of the final-state check, with both tests' behaviour unchanged.

Right now the test about chunks and parameters arriving while the GUI thread ticks the editor, and the test about the view opening and closing during host activity, each declare a local `kRounds` of 60. Each starts a `std::thread` with a lambda that captures everything by reference. For every round i it calls `setChunk(kAll, states[i % 2])` and expects `AAX_SUCCESS`. It then calls `userEdit` on "1: Mix" with `(i % 10) / 10.0` and `automate` on "2: Decay" with `(i % 20) / 20.0`, yields, and finally sets `done`. After the GUI-side loop, each test casts the editor to `ZUBHarpenfoldEditor` and checks knob 1, knob 2, knob 3 (0.2 or 0.8 depending on which state was restored last) and the width of the last recorded view size (435 or 652).

The two copies are character for character the same, and they only agree because both happen to say 60. I want the round count to live in one place, because the expected final values are derived from it: the loop and the check must use the same number or the assertions quietly go wrong.

The first piece goes in the anonymous namespace next to `saveTwoStates`: a namespace-level constexpr round count and a function that builds and returns the host thread. The lambda can no longer capture everything by reference, since the function's locals die when it returns. It must capture `instance`, `states` and `done` explicitly, each a reference into the caller's frame, and nothing else. The caller still owns the atomic flag and still joins the thread, so the lifetimes are the same as before. Returning the `std::thread` by value moves it out, and the caller keeps `std::thread hostThread = ...` followed by its existing join. The `states` parameter keeps the array-of-two reference type, so the `i % 2` indexing stays within bounds by type.

The second piece is a check function that takes the editor wrapper and the `aaxhost::ViewContainer` and computes the last round as the count minus one. This only works if the wrapper type is the one the tests hold. Both tests get `editor` by dereferencing `getEditor()` on the GUI wrapper, so I need to confirm that this gives a `ZUB_AAX_EditorWrapper&` whose own `getEditor()` returns the panel. The `EXPECT_*` macros work fine inside a void helper. An `ASSERT` would not stop the calling test, but there is none here, so I keep plain expectations. Passing the view by const reference is enough, because the check only reads `sizes.back()`.

The GUI-side loops stay in the tests. One advances headless time and the other opens and closes the view, and that difference is the point of each test. The tolerances stay as they are: exact equality for knobs 1 and 2, a 1e-6 margin for knob 3, and exact float equality for the width.

There is no new behaviour to pin down. The goal is that both tests still build and still pass with the same expectations, and that the round count and the checked values stay tied together through the shared constant.